When a project is taken in and the catalog has less room than modules, the line markings for "new" versus "full" change as the user ticks or unticks candidates, which is confusing. Each line's state should be settled once, at planning time, and stay put.

Right now `Catalog::planIntake` gives back an `Intake` that carries a `free` count next to its candidates. The first `free` candidates come back checked and `State::New`, and the rest come back unchecked and `State::Full`. On top of that, `Catalog::linesWith` works the states out again from whatever indices are chosen. With an empty choice every line reads New as long as `free > 0`. With a full choice only the first `free` lines read New. So the same line can flip between New and Full depending on the selection. I want the state planned per candidate to be the only truth. That means dropping the recomputation and the exposed `free` count, rather than trying to make `linesWith` agree with the plan.

In the test I stop comparing `intake.free` and drop the loop over chosen sets. I keep the checks that candidate i is checked and New exactly when i < free, and Full otherwise. The `filledMeanwhile` branch stays as it is. Callers that still read `free` or call `linesWith`, probably the intake dialog, need a look so they take states straight from the candidates.